The benchmark harness can load, scan, sort, group and join, and it can look rows up by id. Nothing in it measures two things a database user cares about: building and using a unique key index on a column, and inserting rows one at a time at random places instead of in a bulk load. The wanted outcome is four new workloads, each run against every contender and checked so that the results are comparable:

- building a unique index on t's id;
- 100,000 point lookups through that index;
- 100,000 single-row inserts in random id order into a table kept in id order;
- the same inserts into a table kept in blocks.

Today the Contender interface in this header has pure virtual methods for load, scan, the sort/range/group workloads, join and bigLoad. The only point-lookup path is `lookup`. Nothing builds or drops an index, and nothing inserts rows singly. The shared helpers expose `scanCheck`, `columnCheck` and `lookupCheck`. So the new workloads need new virtual methods here, a new check helper, and usage text in the header comment.

I add `dropKeyIndex`, `keyBuild` and `keyLookup` rather than folding the index into `lookup`. The build has to be timed from a clean state, so the driver first drops any existing index untimed. The lookup must not pay for the build, so the driver builds the index first, untimed, when it is missing. `keyBuild` also takes a probe id and returns that row's name as its check. That proves the index actually answers queries, rather than trusting that the build step succeeded.

Inserts get one `insertRows` call with a `blocked` flag rather than two methods. Only one contender can keep rows in blocks; the other can ignore the flag and run the same inserts. The `Insert` list gives the order and the positions, so every contender receives identical input. Its check, from a new `insertCheck`, is the row count and the sum of ids read back from u. That is cheap, and it catches lost or duplicated rows regardless of the physical order they end up in.

Edge cases:
- `keybuild` on a file that already has the index must still time a real build, which is why the drop comes first.
- `keylookup` on a file that has no index must build one without timing it.
- The insert workloads create a fresh file, so the driver removes any old database files beforehand.
- The insert count is capped at the smaller of ROWS and the fixed count.

Tests should pin down that, for each workload, every contender returns the same check string, and that a second `keybuild` run still reports the probe row's name.